The termination check covers the communication settings and the read requests table, but not the case where a test of the read requests is still running when the program gets SIGTERM or SIGINT. That can happen at logout or on Ctrl+C while a device is switched off. The program should end promptly in that case too, without asking, and without waiting out a minute-long connection time-out.

The termination driver already takes scenarios "edits", "question" and "table". Each one reaches its state through hooks, then prints "ready", and the test sends the signal. For "table", it opens the read requests with Btn_COB_Request from a zero-delay single shot, and a dialog-shown hook edits a cell. I want a "testing" scenario built the same way. It opens the same screen, clicks Btn_Test in the hook, and says ready only once Btn_Stop is visible. A visible Stop button is the sign that a test is under way.

The driver itself stays simple. The test supplies the hard part. It needs a port whose connection never completes, with the row's Port pointing at it and Time_Out set to 60000, so the process would hang for a minute if shutdown waited on the socket. Where the system refuses such a connection instead of leaving it unanswered, the test should skip. The usage text and the header comment need the new scenario as well. The two new rows, for SIGTERM and SIGINT, should pin down that the process exits promptly with no message box.